On Windows, a file's last write time is read only to whole seconds. Two writes within the same second, with the same size and counter, therefore look identical, and a changed entries file can go unnoticed. Every platform should see such a change, at the finest time step the system keeps.

Today `entriesFileState` builds a state string from the file's size, `fs::last_write_time(...).time_since_epoch().count()` and a 4-byte counter read at offset 24. On Windows the standard library gives that time only to whole seconds, so a rewrite within the same second with equal size and counter produces the same string. I declare a small helper in this header, next to `syncOpenFile`, that returns the stamp as an `std::int64_t` wrapped in `std::optional`. The header then needs `<optional>`. An unreadable file gives `nullopt`, so the caller can keep returning an empty state, as it does today on error.

The Windows side reads the FILETIME through `GetFileAttributesExW`. The POSIX side keeps `fs::last_write_time`. The two units differ, but a stamp is only ever compared with one from the same system. A test should write the file twice in quick succession with the same size and counter and check that the state strings differ.